StartThread gives out a raw thread handle through a void** parameter, and the caller has to remember to close it. The same manual close/free pattern shows up around thread creation, FormatMessage buffers and the dispatcher's message window. Callers should get a handle that closes itself, so a forgotten close or an early return can no longer leak it.

Today StartThread writes a bare HANDLE into a void** when a handle is requested. Otherwise it calls CloseHandle itself in the pooled-thread branch, where a fresh PooledThreadMain thread is created and its handle dropped at once. The header comment tells the caller to close the handle. SystemErrorText pairs FormatMessageW with a manual LocalFree. UiDispatcher::Stop destroys the window by exchanging g_window. The project's handle_win.h already offers owning wrappers (KernelHandle, LocalMemory, WindowHandle), so I use those rather than writing another close-on-scope-exit helper. The header now includes that file and the parameter becomes KernelHandle*. The caller's handle is filled by moving the owned one in, and when no handle is wanted it is released when it goes out of scope. The pooled branch can test a temporary KernelHandle.

The dispatcher window moves into a WindowHandle that is never destroyed at exit, like the queue. g_window is still kept as a plain atomic HWND copy for posting threads. The test should check that a requested handle comes back non-empty and can be waited on, that the body runs and sets its value, and that the no-handle path still runs its body. None of that should need a CloseHandle call.